When a purge is stopped after some passes, or fails partway, the report still says the file was "not purged" or just gives the error. That hides the fact that the file was partly overwritten. The report line should say how many passes ran and that the file was not deleted, so users know its state.

Today a file whose purge stops from the paused state after its first pass is reported as "name (500 bytes) not purged." A file whose second pass fails to flush is reported as "f.txt (7 bytes): error when flushing file." Both lines read as if the file were untouched, but its contents were already overwritten at least once. The wording should set this case apart from a file that was never touched: "partly overwritten (1 of 3 passes), not deleted". On an error, the error text follows after a colon, so the cause is kept.

I'll change the purge reporting so it keeps the count of completed passes and the total, and uses the new phrase whenever at least one pass ran before the stop or failure. Files never touched should probably keep their old wording, which still needs a look. The tests should check the exact line in both the stopped case and the flush-failure case. They should print the report text on failure, and the totals block ("Number of files purged: 0", "Purge operation was stopped.") should stay unchanged.